Moving a whole folder on the stick to a new name can leave its contents behind on some FAT drivers. Those drivers rename the folder entry but do not always carry the folder's files and subfolders along with it. The move should land every file, including those in nested and empty subfolders, under the new name, and the old folder should be gone afterwards. A move that only changes a folder's letter case can stay a single rename. A move stopped partway must still settle or roll back cleanly from its journal.

Today the move journal only knows one kind of step: a rename from one path to another. `rename` refuses to write over an existing name unless the two paths are the same entry. `settleFolders` fsyncs each destination folder with the names that landed there. `read` rejects any step whose paths are not movable. `finish` reports every step as a Moved change. `settle` replays the journal after a stop and skips steps whose source is already gone. A folder move becomes one rename of the folder itself. On the drivers in question, that rename is exactly what loses entries.

My plan is for the planner to break a non-case folder move into parts. It makes each destination folder, moves each file individually, and then removes the old folders deepest first. That needs two new step shapes in the journal. A step with no "from" means a folder is made. A step with no "to" means an empty folder is removed. I considered a separate step kind or an extra field, but an empty path fits the existing two-field line format with no format change. It also keeps old journals readable. The one thing to reject is a step where both paths are empty.

In `rename`, making a folder must be idempotent: it succeeds if the folder is already a directory, otherwise it calls mkdir. Removing a folder succeeds if the path is already gone, otherwise it calls rmdir. That matters because `settle` replays the journal from the start after an interruption. For these folder steps I bypass the "source no longer exists, skip" logic in `settle` and just call `rename`, since that logic only makes sense for real renames. rmdir failing on a folder that is not empty is the right outcome. It stops the replay instead of silently dropping files.

Several other places need the same care. `settleFolders` should skip make and remove steps, both when picking directories and when collecting names. Taking `folderOf` of an empty path would otherwise produce a bogus directory. The new comment there notes that those folders are settled together with the top folder once the journal goes, but that claim still needs a look. `finish` should emit Moved changes only for real renames, so change tracking does not see phantom entries. `touched` should skip empty paths. Otherwise it would add an empty string and a boot name derived from nothing to the set of paths it claims.

The test should pin down the whole result. After a successful folder move, the source path must not exist. The destination must exist as a directory, including an empty nested subfolder such as "sub" under the moved "/linux". That proves empty folders travel too. The stopped-move cases should still replay or roll back over journals that contain make and remove steps.